The Device page freezes the whole window while it talks to the controller. Saving the machine settings, or refreshing the page, sends each GRBL setting one at a time and waits for each reply on the interface thread. A slow or silent controller therefore locks up the program. The page should stay responsive during these exchanges and should not start a second one while the first is running. It should still keep what is stored on this computer when the controller cannot be reached, and it should tell the user clearly which setting the controller refused.

Today `SetGrblSetting` finds the first setting whose description starts with the prefix. It builds "$N=value", calls `g_MyGrbl.SendCommand` synchronously and logs the reply when no ok line comes back. `SaveSettings(maxRates)` relies on its caller holding the machine. `RefreshFromController` opens an `MC_SetupJob` and, only when that job is held, calls `SetLaserMode(false)` and `ClearSetting81()` on the spot. Every write therefore blocks the interface thread.

I want to separate deciding what to send from sending it. `GrblSettingLine` becomes a const lookup. It returns the line, or "" when the value is empty or the controller has no such setting. `SaveLines(maxRates)` collects the lines in send order, skipping empty ones. `StoreSaved` handles the local storage, which must happen whether or not the controller answers. `WriteSettings` passes the batch to an `MC_SetupWorker`, which is the same approach the GRBL settings page is taking. Its `after` callback does not run when the worker reports busy. `SayRefused` reports the line the controller refused. The refresh only queues "$32=0" for a GRBL 1.x laser, and "$81=0" when $85 exists and $81 is not "0". `ShowHome` redraws the home button from the last settings read.

I declare the worker as the last member so it is destroyed first and joined before the widgets it calls back into disappear. `Exchanging()` lets other code see that an exchange is running; those callers still need a look. Tests should pin down the line format, the empty-value and missing-setting cases, the order of the save lines, and that `after` is skipped when the worker is busy.